When the window position stored in the settings file has a bad value (for example "300:oops:1:1"), loading stops at that value. The check-box options and the start folder after it are never read, so the user loses their saved preferences for the session. On exit, the unreadable value is replaced by the current window position, so what was in the file is lost. A bad geometry value should be reported but should cost nothing else: every other setting still loads, and the stored text is kept as it was unless the window actually moves. There is also no way to layer practice-wide default options and start folder under each user's own settings.

Today loadWindowSettings calls loadWindowGeometry first. On a bad piece that call throws a palvoric::UserError, and the option loop and the start-folder read never run. The caller catches, applies whatever geometry pieces were read before the bad one, and rethrows. Later, saveWindowSettings writes settings.geometry through saveWindowGeometry, so the unreadable text in the file is overwritten with a formatted rectangle. The only thing that should have been lost is the bad value itself.

I'll read the stored string myself with iniReadString, using formatGeometry of the current geometry as the default. Then I pass its pieces from splitString on ":" to applyGeometryPieces inside a try. If it throws, I keep the error in a std::optional, record the raw text in a new settings.unreadGeometry field, and read the options and start folder as usual. I rethrow only at the end, so the caller still gets the message. I could have let loadWindowGeometry return a status instead, but it is shared form-geometry code, and I only need the pieces applied in order. unreadGeometry must be cleared at the start of the load, so a good read leaves it empty. In saveWindowSettings, a non-empty unreadGeometry is written back verbatim instead of the rectangle. The main window should pass it on only when the frame geometry still equals what the load produced. If the user moves the window, the real position wins.

For practice defaults, loadWindowDefaults reads the same option keys and start folder from a separate defaults file, and the user's file is then loaded over it. An empty defaults path must not fall through to iniRead's default file, because that would read the user's own settings as defaults. So in that case it just sets the default start folder and returns.

The test with "Form1=300:oops:1:1" should pin several things. The message is still raised. The geometry gets x=300 and the other values keep their earlier values. tidyLogs comes back false and startFolder comes back "/data". unreadGeometry holds the raw text. Saving writes "Form1=300:oops:1:1" back unchanged. A later good load clears unreadGeometry.